Every page that gets new annotation rectangles has to format each coordinate as text just to find the document's shared real for it, even when that number is already shared. Rectangle numbers should be found by their fixed-point value directly, and pages should still reuse numbers once the document stops keeping more.

Today `PageAnnotAppender::Members::number` caches per page by `ASFixed`. On a page's first sight of a value, it calls `documentNumbers->real(detail::fixedText(value))`. So the lookup in `CopiedScalars` is keyed on text, and the text is built again on every page, though the same lines and columns recur from page to page. I want `CopiedScalars` to hold a second map from `ASFixed` to the handle already in `m_reals`. A hit then costs no formatting. On a miss I build the text once and go through `shared` on `m_reals`, so a real reached by text and by value stays one object.

Once `m_fixedReals` reaches `MaxValuesOfAKind`, or `shared` gives nothing back, I return an uninitialized handle instead of a fresh real. The page then falls back to its own map, built with `detail::fixedNumber`, so each value is still made only once per page. I need `cos_helpers.h` for `fixedText`. A test should check that equal values on different pages get the same handle, and that pages keep one number per value after the document's limit is reached.